When a video stream ends without a sequence end code, the navigation data is trimmed back to the last GOP. Older scans still kept the sequence header of that dropped tail as an entry point, and saved session files may still contain it. That entry begins exactly where the end record does and has no pictures after it. Seeking near the end, stepping to the next entry point, or reading the current access unit can then land on nothing. Navigation should never offer that entry, and it should never report the end record as an access unit, for both new scans and old session files.

Today the navigation code treats only the end record itself as the end. `LocateEntryPoint` rejects `after` only when `after.IsLast()`, and steps `before` back a single time off the end record. `NextEntryPoint` stops only on `entry_.IsLast()`. In a trimmed stream, the dropped tail's header sits in `seq_` at the same offset as the end record, just before it. So a seek past the last real entry, or a step forward from that entry, can return the stale entry. Nothing follows it. `GetCurrentAU` also never checks whether `unit_` is the end record before it dereferences it as a picture.

I'll add a small helper in the anonymous namespace that counts an entry as "at end" if it is the last record or if its offset is at or beyond the last record's offset. Every place that tests `IsLast()` on a sequence entry will use it. For `before`, the single step back has to become a loop. The lookup can land on the end record, and one step back can land on the stale entry, so I keep stepping back while the entry is at end and until `IsFirst()`. An offset comparison is better than matching on some mark of a dropped entry, because session files carry no such mark. Only offsets tell the two apart.

Other edges need guards too. In `SeekToTime`, the picture lookup by entry offset may land on the end record in `pic_`. Treating that as a match would be wrong, so a hit on the last unit should raise the existing `kOffsetMismatch` error. `GetCurrentAU` should return null when `unit_` is the end record, since that record only closes the last picture. I need to check that its callers already cope with null. For new scans, the trimming in `OnEndOfStream` should also drop the seq, GOP and picture headers from the end offset onward, so the stale entry is never stored at all.

Tests should load navigation data that holds a stale entry at the end offset. They should check that seeking to a time past the last picture lands on the last real entry, and that `NextEntryPoint` from that entry returns `kEndOfStream`. They should also check that `GetCurrentAU` on the end record returns null, and that a freshly trimmed scan holds no entries at the end offset.